The diagnostics window keeps showing the readings of the printer it last talked to. If I hide it, select another printer and show it again, the old values are still there: head voltage, temperatures, printhead set-up, counters, voltages, ink usage, input panels and the selected model. That happens even when the new printer never answers. It is misleading, because the numbers look like they belong to the printer now selected. When the window comes up for a different printer, every read-out should look as the layout has it before any reading, including the model choice.

Separately, continuous read-outs should report their results on their own page's status line.

Today every read-out handler writes straight into its controls: labels get captions, gauges get values, panels get colours, and the printers combo gets the model index. Nothing ever puts those values back. Hiding the window and selecting another favourite leaves every control as it was. There is a `ResetReadouts`, but it clearly does not cover all of this, because the old captions survive a printer switch. The cause is simply that the window has no record of what "unread" looks like, so it cannot return to it.

I don't want to hard-code "---" or -20 in a reset routine. Those defaults live in the layout, and a second copy would drift from it. Instead, `KeepLayoutReadouts` takes a snapshot once, before any reading arrives. It records:
- the captions of every read-out label, plus the timing labels;
- the colours of the ink-low, interrupt-activity and input-level panels, found by name;
- the value and both peaks of the four linear gauges;
- the two thermometers' before and after colours;
- the head-voltage dial's range and position.

It has to be called early, probably from construction, and that call still needs wiring up. Null labels and panels that `FindComponent` does not find are simply skipped. A gauge's scale is deliberately left out, because scales are set up from the printer class rather than read from a printer.

`ClearReadings` then plays the snapshot back. It stops the A-to-D and band timers first, so a running read-out cannot refill a label right after it is cleared. It sets the combo's item index to -1 and disables `SpeedButtonSetModel`, since no model has been read yet.

The head-voltage dial needs care. Setting min or max one at a time can briefly invert the range if the printer's range moved. So `ResetHeadVoltage` sets min first when the kept min is below the current max, and max first otherwise. After that it sets the position and restores only `_LabelMeter`'s caption. I keep it as its own function because the head voltage probably wants resetting in other places too, not only on a printer switch.

The status-line part needs a page to belong to. A continuous read-out's timer keeps running while the user looks at another page. Its messages should be kept for the page that owns its controls, not for the page that happens to be showing. The new `ExchangePage` member carries that. A small guard sets it to `_TabSheet1` for the A-to-D read-out and to `_TabSheet3` for the printhead set-up. The guard restores the previous value on every return path, which also makes nesting harmless. Copying the guard is deleted so it cannot restore twice. Whatever records messages into `PageStatus` and `SayOnStatusLine` will consult `ExchangePage`, and that code still needs looking at.

Elsewhere, the show path has to compare the selected printer with `ReadingsPrinter` and call `ClearReadings` when they differ. The header needs the new members and forward declarations, and this file needs the combo, ext-controls and tab-control includes.

The tests should read everything against a simulator first and confirm that each label actually changed. Then they switch to a favourite that never replies and use a fake clock so the timeout does not really wait. After showing the window, every label should be back to its unread caption, the dial at position 0 with its layout range, and no model selected. A lighter check on a second printer of the same class should confirm that the temperature caption and thermometer value return to the layout's.